Sending a document by e-mail opens a new message that has the subject and the PDF attached, but the To field is always empty. The message should be addressed to the customer's e-mail when there is one, so the user does not have to look it up and type it in.

Today MailLauncher::arguments builds only "--utf8", "--subject", the subject, "--attach" and the attachment path, and send passes those on. The attachment is an absolute path, so it never reads as an option, but a recipient comes from user-entered customer data. That text could start with "-", hold several addresses separated by commas or blanks, or carry a "?" mailto query. I give arguments and send a trailing recipient parameter that defaults to empty, so existing callers are unaffected. I append the recipient, trimmed, only when it matches a strict single-address pattern. Otherwise I drop it and still open the message without it, rather than fail.

The command that sends the mail has to supply the address. That is the document's customer e-mail, or the database's entry for older documents. The tests should pin down a padded address that is kept trimmed, and empty, leading-dash, comma-list, plain-text and query forms that are all left out.